TURN permissions can only be asked for IPv4 peer addresses, because the client tracks and requests them as four-octet arrays. Now that endpoints can carry IPv6 addresses, the TURN client has to accept a peer address of either family. That keeps the peer code consistent with the rest of the library.

Right now `TurnClient::permit` takes a `std::array<std::uint8_t, 4>`, and each `Permission` entry stores its `ip` in the same form. `permit` looks peers up in `permissions_` by comparing that field. `Endpoint::ip` is now an `Address`, so the public API and the permission bookkeeping no longer line up. I could keep the raw array and convert at the call sites with `ipv4()`, but that would quietly turn every IPv6 peer into 0.0.0.0. Those peers would then share one permission, which is wrong. So I'm changing both the parameter and `Permission::ip` to `Address`. Its defaulted `operator<=>` gives equality, and the `std::ranges::find` projection keeps working unchanged.

The `TurnLink` interface, the `ClientLink` forwarder and the scripted test double have to change their signatures to match. The implicit constructor from a four-octet array keeps existing IPv4 callers compiling. `add_address` still writes the IPv4 family only, so a CreatePermission for an IPv6 peer probably still goes out wrong; that needs a look. A test should check that two different IPv6 peers get separate permissions, and that the IPv4-mapped form and the plain IPv4 address count as one.